Saving through the atomic file replacement has rough edges. A folder, device, pipe or dangling link at the target name is not refused up front. The replaced file can lose its owner, group and mode. Only SIGINT and SIGTERM clean up the temporary files. An export of many frames cannot make its renames land together, or make the folder durable just once. A debug dump should replace a link at its name instead of writing through it. The goal is that saves never corrupt odd targets, keep the file's permissions, and leave no stray temporaries.

Today the constructor takes only the target and an optional write function, and it always follows a link to the file behind it. Commit finishes, renames and, probably, syncs the folder every time. InstallSignalCleanup covers SIGINT and SIGTERM only. That leaves gaps. A folder or FIFO at the target name is not refused up front. A rename replaces the inode, so the old owner, group and mode are lost unless I copy them over. A SIGHUP or SIGQUIT leaves temporaries behind.

I want the constructor to check the target before it creates anything. A regular file, a link to one, or a missing name is fine. A folder, device, pipe or dangling link is refused and left as it is. The new file takes the old file's owner, group and mode as far as the user may give them. For someone else's file that means group and mode but not owner, so fchown failing there must not fail the save. Other hard links of the old file keep the old content, and the header should say so, since that is what a rename does. I also add an ELink choice. Follow stays the default, so Save keeps its behaviour. Replace lets SaveDump put its file at the link's own name. A link in a folder everyone may write to, owned by someone other than the user, is not followed, and the constructor reports AccessDenied.

For the frame export, Commit gets a flag that skips the folder sync, and a separate SyncFolder does it once after all the renames. I rule out syncing per file because it is slow for many frames. A new CHoldSignals blocks the terminating signals while it lives, so a group of renames is not cut in half. Its destructor restores the old mask. InstallSignalCleanup widens to every signal whose default action ends the program, but it must leave a signal alone if it was ignored at start, so nohup still works. The header now needs csignal for sigset_t.

Tests should check each refused kind of target and that the target is untouched afterwards. They should check that the mode survives a save, that a second hard link keeps the old bytes, and that Replace swaps the link while Follow writes to the file behind it. A child process killed by a signal other than SIGINT or SIGTERM should leave no temporary file. The changed constructor signature means every caller passing pWrite positionally needs a look.